The MPEG stream scanner measures frame count, frame rate and length, but it never records where the video's time line begins. MPEG program streams seldom start at time stamp zero. The playback graph therefore cannot count positions from the first picture, so seeks and reported positions are offset by the stream's starting time stamp. The scan result needs to report the first video presentation time stamp, in 90 kHz units, or -1 when there is none. The graph can then use it as the clip's start time.

Right now `ParseSystemUnit` does a few things for a video packet. It finds the header length with `PesHeaderLength` and hands the payload to `AppendEs`. When the packet is unbounded it only notes `m_bInUnboundedPacket`. The header bytes are skipped and never read, so no time stamp survives the scan. The graph side is going to turn the first picture time into a `startTime` and add it to seek positions through `ClipStart()`. That means the scanner has to supply it, and the natural place for it is the scan result as `nFirstVideoPts`, defaulting to -1.

The header comes in two forms, so I need a small parser next to `PesHeaderLength`. In the MPEG-2 form the first byte has top bits 10. There the PTS flag is the high bit of the second byte, and the stamp starts at offset 3. In the MPEG-1 form I skip up to 16 stuffing bytes of 0xFF and an optional two-byte buffer field marked by 01. After that, a nibble of 0010 or 0011 means a PTS follows. Either way the 33-bit value is spread over five bytes with marker bits, so I shift and mask it back together. If the stamp would run past the header length I have, I return -1 rather than read beyond it. I call this parser on both the bounded and the unbounded video packet paths, and only while no stamp has been found yet. That way the first video packet carrying a PTS wins, and later packets can't overwrite it.

Tests should scan a program stream whose video starts at a non-zero PTS and check the exact 90 kHz value. They should check -1 for a stream without stamps, and also cover an MPEG-1 system stream with stuffing and a buffer field.